When Pollix saves a store file, it replaces whatever is at the target path. If another program edited that file after Pollix read it, or another start of Pollix saved it while this one was stopped, the save silently overwrites that newer work. A save should only replace the version of the file that this Pollix read or wrote. When the file on disk holds anything else, the save should be refused with a clear reason, and the other save should stay in place untouched.

Right now replaceChecked moves the freshly written file over toName. Where the disk can exchange, it swaps name and toName in one step and then calls settle, which either keeps the result or swaps back. Where the disk cannot exchange, it gives what toName holds a second "kept" name, or a synced copy, and then renames. Neither path looks at what toName held before replacing it. The check has to happen at the exact moment the old content is in hand, so a save that lands in between is still caught. A check made by the caller before calling in would leave a gap.

So I'm adding an optional mayReplace callback, defaulted to empty so existing callers keep their behaviour. It is asked about the held file under whatever name it has at that moment. After a successful exchange that name is `name`. If the callback returns a reason, I exchange back so toName again holds what it held, and I return the reason as the why. If that swap back itself fails, I can only log it through PollixLog. On the path with no exchange, I ask about `toName` before linking or copying the kept name, so a refusal changes nothing on disk. The branch where toName is missing goes straight to moveChecked and skips the callback, since there is nothing to protect. The header comment has to spell out which name is used on which path.

The callers, presumably through AtomicFileSet and FileVersions, still need to supply a check against the version they last noted. Tests should pin down several things. A store save after an outside edit is refused, with the edit intact. The refusal works the same on both the exchange path and the path with no exchange. A save with no intervening change still goes through.